The fiscal robot window usually sits hidden in the notification area. When the paper runs out, the printer stops answering, or the queue needs a person for another reason, nobody at the station finds out until they open the window. The station should tell the operator at once: a balloon by the tray icon when such an episode begins. It should appear once per episode, not once for every retry the robot makes, so the operator is warned without being flooded.

The window's tests use a fake notification icon. Today it only tracks visibility and tooltip, and the icon interface has nothing for popping a message. I am adding a showMessage to the interface and to the system implementation, which shows a warning balloon through the tray. The window connects to the station's alert episodes and shows a balloon only when an episode starts, titled with StationAlerts::title for its kind. The fake icon records the titles it receives in a list, so the tests can count balloons. Because episodes are judged once in the station, and not from each robot retry, repeated failures inside one outage give only one balloon.

The station now wraps the printer it is given in a watcher that reports observations to the alerts. So tests that set the reply code of the fake printer have to reach it through h.station->printer. I assume setting the code on the watcher is not the same as setting it on the inner fake, so the query-button test reads CodigoRetorno there. The call log can still come from h.printer. In the paper-out test, the three receipts close after two paper outages. The test should check that the icon got exactly two balloons, both titled for the paper kind: one per outage, with no extras from retries and none when an episode ends.